Page snapshots are slow and fragile today. The browser starts a snapshot in the page, then keeps asking every 50 ms until the result is ready. Frames, cross-origin ones included, only count if the page itself gathers and hands them back in time. I want each frame to report its own document straight to the browser. The snapshot should be delivered once, with whatever arrived within the frame budget, and with a clear error when the top document never reports.

Right now RequestSnapshot runs `window.__vimbrelSnapshot.start(frameBudgetMs)` in the application world and gets back an id. Poll then asks again every kPollMs (50 ms). It has (frameBudgetMs + 3000) / kPollMs attempts before it gives up. A negative or invalid id ends with "The page could not be read." The whole result comes back through that one channel from the main frame, so the top document has to collect every frame before the browser sees anything. The cost is a fixed polling cadence and a loose ceiling on the wait.

Instead, I will have the snapshot script in each frame write its report as a console line. A page subclass overrides javaScriptConsoleMessage. It hands lines that parse as reports to TWebBrowser::TakeReport and passes every other message on as usual. Each report carries a per-run secret, SnapshotSecret, which is substituted into the script source, so ordinary console output from a page is not taken for a report. Each request gets its own random scan key. The key lives in a std::map along with a SnapshotCollector and the ready callback, so overlapping requests don't mix. Finish hands over what has been collected, or the error text when the top never reported. A start result that is negative or invalid goes straight to Finish with the old message. alive_ still drops answers that come after the browser is gone.

Tests should pin down several things. ready runs exactly once. Frame reports that arrive within the budget are included, and late ones are left out. A missing top report gives an error. Lines with a wrong secret or an unknown scan are ignored. I'm also adding a QString PrintTo so test failures print readable text.